Reading lines from a file opened in text mode is slow: each character is fetched and checked on its own, even though most characters need no newline or end-of-file handling. Line reads should be faster on ordinary text, with exactly the same results as today.

Right now, text-mode ReadLine loops while nLength < nMax and calls ReadTextByte for every character. That function probably handles '\r', '\n' and the end-of-file byte, and it is the only place where bytes are pulled from the buffer. The per-byte call is the cost. My plan is to make sure the buffer has data with Fill(1). Then I scan from m_nBegin for the longest run that has none of the three special characters. The run is capped at nMax - nLength and at the bytes left in the buffer. I copy that run with memcpy and advance m_nBegin. Only when the run stops at a special character does ReadTextByte take over, so all translation logic stays in one place instead of being copied.

There are edge cases. When the run fills the whole cap, I continue. The loop condition then either stops at nMax or refills the buffer. If Fill returns 0, the loop ends as EOF. I need std::min and memcpy, so the algorithm and cstring headers probably need a check. Tests should cover lines longer than the buffer, lines that exactly fill nSize - 1, CRLF split across a refill, an embedded end-of-file byte, and files with no trailing newline.